Two gaps remain in the main window. First, the information overlay never appears. The window reports no info widget at all, so nothing can show the pointer position or the colour under the cursor above the canvas. Second, picking a colour for a property opens the stock Qt colour dialog, which looks and behaves unlike our own dialogs.

Wanted: a working info overlay that sits above the view, follows the current canvas across QML reloads and respects the UI scale. Colour picking should use our own dialog, keep its live preview, and restore the original colour on cancel.

Right now `infoWidget()` is an inline stub in the header that returns `nullptr`, so anything asking the app for it gets nothing. `pickColourFromDialog` builds a `QColorDialog` with the alpha channel shown. It wires `currentColorChanged` to write each intermediate colour straight into the property, and after `exec()` it writes either the selected colour or the original back. It has two problems. It uses a stock Qt dialog instead of our QML `DialogView`. It also holds a raw `obj` across a nested event loop. The connection uses `obj` as its context, so live updates stop if the object dies. The final `setProperty` after `exec()`, though, would touch a dead object, which can happen if the document reloads while the dialog is open.

For the overlay, I construct the widget in the `Morvanta` constructor as a child of the window and give it `m_view`. The canvas item is recreated whenever QML reloads, so `onReloadQML` has to hand it the fresh `m_canvas` and `raise()` it again to keep it above the view in stacking order. `m_canvas` may be null there if `findChild` fails, so the widget's `setCanvas` probably needs to accept null; I should check that. `setUiScale` forwards the new scale after its early return for an unchanged value. The overlay wants a single colour value rather than four ints, so the canvas item gains a `mouseCol` property, transparent black when no colour was read. The header drops the stub, declares the member and forward-declares the class.

For the colour dialog, I move the state into a small controller that holds the original, the target object and the property name, and presumably pushes live edits. That controller is loaded into `DialogView.qml` through the existing `createDialog` and `runModalDialog` helpers. That seems better than restyling `QColorDialog`, since it reuses the dialog machinery our own dialogs already go through. The `QColorDialog` include goes away. I take a `QPointer` to the object before the dialog runs and return early if it has gone. Otherwise I write `controller.colour()` on `DialogView::Accept` and the original on any other result. The early return for an invalid original colour stays as it is. The dialog is deleted before the target check. I still need to confirm the controller does nothing harmful to a destroyed object during the run.

The QML side now uses our own interface item types. The widget-loading tests run with `failOnWarning` on any message, so they must call `registerInterfaceItemTypes("Morvanta")` in `initTestCase`, as should the brush-preview test that loads the same widgets.

Tests should pin down the following. Cancelling restores the original colour even after live edits. Accepting writes the controller's colour. Destroying the target mid-dialog leaves nothing written and causes no crash. `infoWidget()` is non-null and points at the new canvas after a QML reload. Every widget still loads without warnings.